Context help (Shift+F1 and the toolbar's help-pointer button) does not behave like context help. Today it opens the guide straight away at a fixed page, the one for the context-help command itself. It should work the old way: the pointer changes, the next click on a button, menu item or control opens the guide at that item's page, and the mode then ends. F6 and Shift+F6 do nothing either, because there is no pane to move to. They should move the keyboard focus round the canvas and the two toolbars, forward and back. Keyboard users rely on both.

Right now `carryOut` handles `cmd::kContextHelp` by calling `showHelp(kHelpContextBase + cmd::kContextHelp)`, so the guide always opens at the anchor of the command itself and never at the thing the user means. `kNextPane` and `kPreviousPane` fall through to `default` and do nothing. The action tests record both honestly, with "no pane to move to" and a context-help case that only checks that fixed fragment.

For context help I want a separate mode object, `ContextHelpMode`, owned by the frame and created in the constructor. The command calls `Begin()`, and the mode emits `requested(context)` when the next click lands. I connect that signal to `showHelp`, which means `showHelp` has to become public. I considered an event filter written inside the frame, but a small class keeps the tracking state in one place and can be tested. Mapping a control id to a context belongs in the help-file helpers (`HelpContextForControl`), not here.

Because `showHelp` is now reached from the middle of a click, it has to clean up before it opens anything. It ends the mode first. It then closes any open popups. They stack, because a submenu sits over its menu and each close uncovers the next, so I loop, but only up to 8 times in case a popup refuses to close. After that it releases whatever holds the mouse grab. I also call `HelpWindow::Show` while the wait cursor is up and restore the cursor before the missing-file prompt. Today `Show` only runs after the cursor has been restored, so the cursor is not there during the slow part.

For the pane commands, the panes are the view, then the main toolbar, then the canvas toolbar. I find which one contains the focus widget, and if none does I pass -1. `NextPane` in frame_geometry wraps round in both directions and sends -1 to the first pane. It is kept pure so it is easy to test. A toolbar can't usefully hold the focus itself, so when the target is a `QToolBar` I focus the widget of its first enabled action that is not a separator. Only if there is none do I fall back to focusing the pane. Disabled buttons are the edge case here.

The tests should start context help, check that `contextHelp().active()` is true, click the context-help toolbar button, and expect the fragment `context-1e145` with the mode no longer active. For pane movement they should put the focus on the canvas, then expect forward to land inside the main toolbar and backward to wrap to the canvas toolbar. `NextPane` deserves its own unit checks for -1, for wrapping, and for a count of zero.